Building the tests with stricter compiler warnings reports ambiguous-else ("dangling else") warnings wherever a gtest EXPECT_ or ASSERT_ check is the whole body of an unbraced if. In the channel tests this happens in AcceptedFramesGoOutBeforeTheEnd, WriteWithTimeoutReturnsWhenHandedOver and TimedOutStartsAreUndone, and the same pattern shows up in other test files. With warnings treated as errors, the build stops here. The test suites should build cleanly under those warnings and check exactly what they check today.

The gtest assertion macros probably expand to an if/else construct of their own, so a line like "if (commands[i] == kClose) EXPECT_EQ(...)" nests that hidden else under a plain if. The compiler then warns that the else could bind to either if. The tests still behave as intended, but the warning is noise, and with -Werror it breaks the build. The three places in the channel tests are the close-position check, the ASSERT_EQ that fills the silent adapter before the timed write, and the argument check on kFilterRemove requests. The PassThru Unload dlclose check and the UsbTin memcmp check have the same shape and get the same fix.

The fix is to brace each of these if bodies. I could turn off the warning or rewrite the checks as unconditional ones that fold the condition into the compared value. But braces keep the conditions and messages exactly as they are, including the streamed failure text and the early return of ASSERT_EQ inside the test body. They also match how the rest of the code handles this. Loops whose body is a bare EXPECT, like the zero-padding check after the memcmp, are not if-bodies and probably do not trigger the warning, so I leave them alone. This is a build-hygiene change with no new test. The check is that the suites compile warning-free and pass as before. Other test files may have more of these and still need a look.